When a fleet plan gives one value for a range of channel cells, every channel in the range gets it, including channels that are empty on the radio. Those empty channels then hold an ID they should not have. A range should mean only the channels the radio actually uses. If none of them is in use, that row should be refused with a clear reason. Separately, the fleet log records the clone file and backup paths as given, often relative, so a line later fails to find its files. The log should record absolute paths.

Today `cmcFleetPlan::Apply` expands each value's cell into `names` and parses each one into a `cmcCellObj`. It hands all of them to `script.ApplyEach`, so a range over channel cells writes every channel whether or not it is in use. A refusal from `ApplyEach` is reported by its index into the target list, which equals the index into `names` only because nothing is ever skipped.

I want to skip channel cells only when the value really names a range. I treat it as a range when `names` has more than one entry or its single entry differs from `v.cell`. That way a single channel named directly is still written even if empty, which is what someone asking for that exact cell means. For cells in `CT_Mch` or `CT_Mch_Check`, I skip the cell when its index is negative, at or above `map::kChannelCount`, or when `datChannelInUse` says the channel in the working image is unused. The bounds check has to come before `datChannelInUse` so it never gets a bad index. Since targets can now be skipped, I keep a parallel `at` vector mapping each target back to its position in `names`. Refusals then name the right cell. If every cell was skipped, I refuse the row with "no channel of the range is in use" rather than quietly applying nothing. Because a refusal restores `before`, the whole radio gets none of its values, as the existing rule wants. This needs the image map and channel-data headers.

For the log, the fleet runner's entry sets `file` and `backup` through a new `cmcFleetLog::AbsolutePath`. It keeps an empty path empty so an absent backup stays blank. The single-radio `LogWrite` in the clone commands does the same. I also drop the `Changed(u->index, true)` call after storing the saved path. It is probably a redundant phase notification there, and I should check that listeners still see the phases they rely on.

A test should cover several cases. A range over channels with some empty should leave the empty ones untouched. An all-empty range should be refused with its reason. A refusal inside a partial range should name the correct cell. The log's file and backup fields should come out absolute.